Several edit test files each declare their own copy of the same session fixture. Each copy holds a mesh object, a cache, flags, a message log and an edit context that records messages. Keeping these copies in sync is error-prone. The tests should share one definition, so that a change to the edit context's construction is made in one place.

In this test file, Session declares PmMeshObj obj, MeshCache cache, LoadedMeshFlags flags and a messages vector. It also builds an EditContext ctx from those three members plus a lambda that appends "caption: text" to messages. The same five members appear word for word in the Fixture and Session structs of other test files, so any change to EditContext's constructor or the message format means editing every copy. I'll move them into a shared EditSession struct in an edit_state.h header. Each local struct then inherits from it and keeps only its own constructor and load helper. Inheritance rather than composition keeps names like obj, ctx and messages unqualified, so the existing test bodies don't change.

ctx captures this and refers to obj, cache and flags. The base must therefore declare those members before ctx, and the object must stay non-copyable, as it effectively is now. The derived constructor touches obj only after the base is fully built, so ordering is fine. Files in other directories include the header through a relative path. The existing assertions on messages should keep passing unchanged.